Building a package outline from `set_options` or `set_defaults` dictionaries costs more than it should. Every entry has its key and value pinned, and the whole dictionary is walked a second time at the end to check that it did not change. This happens even when every value is a plain int, float, bool or ASCII str, whose conversion can never run Python code. Dictionaries of plain values are by far the usual case, and they should be read in one cheap pass. Results, error messages and the detection of dictionaries changed during reading must stay as they are.

Today `read_option_dict` takes a converter callable. For each entry it pushes a `ReadEntry` holding strong references to the key and the value, takes the name from the held key, and calls the converter, which returns a `Result<V>` that is then moved into the map. After the loop, `holds_exactly` walks the dictionary again with `PyDict_Next` and compares every key and value pointer with what was read. The pinning and the check are there because a conversion may run Python code that mutates the dict. A change of size shows up at the next entry. Anything else, such as a rebuilt table moving the reading position, only shows up in the final comparison.

That protection is only needed once Python code can have run. For exact int within 64 bits, float, bool and compact ASCII str, `common_value_from_python` fills a `SpecOptionValue` with no lookups and no Python code. If every entry is like that, the dictionary cannot have changed. The borrowed pointers are still valid because the dict owns them, so both the reference counting and the second walk are wasted. So I record entries lazily. While nothing can have run Python code, a `ReadLog` keeps only raw pointer pairs. At the first value that needs the full conversion, `hold()` turns everything noted so far into held references, before any Python code runs, and every later entry is held directly. `matches` returns true at once if nothing was ever held. Otherwise it does the same exact comparison as before.

I could keep the converter callable and add a "can this run Python" predicate beside it. But both callers convert the same value type and differ only in how None is treated, so two overloads keyed on `V` are simpler. `SpecOptionValue` uses the common path and then `spec_option_value_from_python`. `std::optional<SpecOptionValue>` treats None as an entry without value, as `set_defaults` did before. Otherwise it emplaces and uses the same paths. Converting straight into the slot already placed in `entries` also avoids building a `Result` and moving it for every entry. The `Status` overload of `spec_option_value_from_python` that writes into `out` supports this. The constraint code gains a similar `node_without_python` split, which suggests the same pattern may be wanted elsewhere, but this function needs only the spec option side.

Edge cases follow from the split. An int that overflows 64 bits, a non-ASCII str, subclasses of int or str, and None in `set_options` all fail the common check and take the full path, so they trigger holding and the final check just as every entry used to. In the optional case a failed common attempt leaves an emplaced default value, which the full conversion then overwrites. `PyBool_Check` comes after `PyLong_CheckExact`, and bools are not exact ints, so they still become bools. The name is read with `text_view_from_python` before holding. I believe that runs no Python code, but it needs a look, because if it can, the entry must be held first. Keys that are not exact str still make the reading fall back to `keep_last_of_each_name`.

Nothing else has to change at the call sites beyond dropping the lambda and the converter argument. The error texts, "dictionary keys changed during iteration" and the `argument_error` wrapping per slot name, stay as they are.

Tests should pin down four things. A dict of plain values gives the same map as before, including duplicate names from str-subclass keys, where the last one wins. A `set_defaults` None gives an entry without value. A value whose conversion runs Python code that inserts or deletes keys fails with the internal error. So does one that swaps a value or rebuilds the table without changing size. That last case should come after several plain entries, to prove the entries noted before holding are compared too.